When the launch measurement runs under Wine, the CPU time it reports for the launched program can be wrong. It adds up the run time of every Linux process whose command line merely ends in the same file name. If another user on the machine, or another copy elsewhere on disk, runs a program with that name, its threads are counted too. The CPU figure should cover only the program we actually launched, identified by its full path, so that numbers stay trustworthy on shared machines.

Today `launch` passes `fileNameOf(program)` to `linuxCpuSeconds`. That helper takes the part after the last slash or backslash, replaces non-ASCII characters with '?', and returns it as a narrow string. `linuxCpuSeconds` then walks Z:\proc\*, reads each cmdline, cuts it at the first NUL, and keeps any process whose first argument ends, ignoring case, in a backslash followed by that name. It sums the schedstat run time of every thread. The comment says only one program of that name runs at a time, but that holds only for us. Anyone else on the machine running a same-named executable from any directory gets matched and their CPU time is added to ours.

Wine puts the program's full Windows path in the first argument, so the precise fix is to compare the whole path rather than the tail. I'll have `linuxCpuSeconds` take the wide `program` path directly. It will narrow the path the same way `fileNameOf` did, non-ASCII to '?', and require the first argument to equal it, ignoring case. `endsWithNoCase` becomes an exact-length comparison, `equalNoCase`, and `fileNameOf` has no remaining caller, so it goes. I could keep the suffix match and just pass a longer suffix. But a suffix match still accepts a longer path ending in ours, and equality says what I mean.

The case folding stays the cheap `| 0x20` trick. It treats some punctuation pairs as equal, for example '@' and '`', which is tolerable for paths. Paths with non-ASCII characters become '?' on our side in my narrowing, but the real cmdline holds UTF-8 bytes there, so such paths will probably never match and the result will be 0. The old code had the same weakness for names. The risky assumption is that the string passed to `launch` is spelled exactly as Wine records it. A relative path, forward slashes, or a different drive-letter case would break the match. Drive-letter case is covered by the case folding, but I should check how callers build `program`.

A test should run two processes with the same file name from different directories. It should confirm that only the launched one's CPU time is counted, and that a differently-cased but otherwise identical path still matches.